When autotracking is set to follow the selected swimmer, the microscope works out which swimmer that is from the general selection state. It should instead follow a swimmer id that the driver gives it while that style is on, so the view does not depend on unrelated selection state.

Right now the two tracking tests pick their paddlet with select_swimmer. That works only because the microscope, under MicroscopeAutotrackingStyleSelected, reads the general selection state. So the microscope depends on selection bookkeeping it does not own. I want the microscope to keep its own tracked id that the driver sets. Querying the selection module lazily on each step would keep the coupling. Having the driver pass the id in keeps the microscope self-contained and makes the tests say what they mean.

The microscope module needs a setter for the tracked id. The driver has to call it whenever the selected style is active, and that call site still needs a look. The tests then use that setter in place of select_swimmer. This state is module-level and outlives a single test, so the fixture resets it to -1 next to the existing select_swimmer(-1). That stops one test's tracked paddlet from leaking into the next, with -1 meaning nothing is tracked. The tests should still show the two behaviours. A far tracked paddlet at 3000, 2500 makes the view jump and then drift. A near one at 400, 0 is approached without a jump. Both are driven only by the id handed in.